Orlevan currently fails without a word when it cannot write its settings file, for example because the folder is read-only or the disk is full. The user changes options, sees them apparently accepted, and only finds on the next start that nothing was kept. When saving fails, the user should be warned once per run, with the path of the settings file shown, that changes made now will be lost when Orlevan ends. Separately, a stored name server that is empty or only spaces should count as no setting and fall back to the default, not leave the program without a server to ask.

Every save path here, meaning SaveSetting, SaveSettings and SaveDomainSelection, writes its values through writeText and then calls store->sync() and ignores the result. QSettings reports a write failure only through status() after sync, so a file that cannot be written goes unnoticed. The cause is simply that no one ever asks the store how the flush went.

I want one helper that all three save paths call in place of the bare sync. It syncs, checks status() for anything other than NoError, and if there is an error it shows a warning through Platform::instance().messageBox. The warning names settingsFilePath() with native separators. Saves happen often: every SaveSetting call is one, so a per-key save would nag again and again once the disk is read-only. For that reason I keep a global SettingsSaveFailed flag, in the same style as SettingsDamaged, and set it the first time I report. After that, failures stay quiet. The flag has to be declared extern in the header with a comment, and the test helper resetProgramState must clear it next to SettingsDamaged, or one test's failure would silence the next. I leave the early return in SaveSetting in place, so it still skips the write in the cases it skips now.

For the name server, readText returns whatever the file holds. A key present but blank gives an empty NameServer, which is not the same as a missing key. Right after reading, I'll map a value that is empty once trimmed to RootNameServer. A non-empty value still passes through unchanged, padding included.

Tests should pin down several things. A save into an unwritable location shows exactly one warning, even across several saves, and the warning carries the settings path. A successful save shows none. resetProgramState clears the flag. A file with dns set to empty or to spaces loads as RootNameServer. Whether a status error can also come from a format problem rather than a write problem probably needs a look, but either way the user should hear about it.